The whole-disk test for NTFS volumes with zero hidden sectors is not realistic. It takes the partition-offset NTFS image and patches the hidden-sectors field in its boot sector to 0. A real volume formatted directly on a whole disk or file may differ in other ways. The test should exercise a genuinely formatted whole-disk NTFS image, and it should run through the same checks as the other bare volumes.

Today the WholeDisk VolumesWithoutPartitionTable test loops over four volume images: FAT32, FAT16, NTFS made at a 2048-sector offset, and exFAT. For each it checks the type byte, the label and that sectorCount falls between sectors - 1 and sectors. Then, as a separate block, it loads ntfs-p2048.img.gz, uses test::Put32 to zero offset 0x1C, enumerates, and checks only the partition count, typeByte 0x07 and the label. That only proves the hidden-sectors field is ignored. It doesn't show that a volume really formatted on a whole disk is recognized. The ad-hoc block also skips the sector-count bounds the loop applies.

I'll add a real image, ntfs-p0.img.gz, made on a whole disk with 0 hidden sectors and the label NOHIDDEN. It still needs to be generated and put next to the other test images. I'll make it one more Case in the existing loop with type 0x07, with a short comment saying it has no hidden sectors. The synthetic Put32 block then becomes redundant and can go. The label is plain ASCII, unlike the other NTFS case, so the two NTFS entries are easy to tell apart. The loop's checks on partition count, type, label and sectorCount bounds then pin the whole-disk case as tightly as the others.